The rename benchmarks, both the journaled and unjournaled whole-list renames and the bare renameat2 baseline, give skewed timings. Any flush during the timed rename also has to write out the freshly created set-up files. The timed region should measure only the renames, as on a settled disk.

In RenameAllOnce and BM_BareRenameat2 the untimed set-up creates a folder full of files. The comment I'm adding puts that at 10,000 new files, so FolderOfNamedFiles probably makes that many. The set-up then builds the lists or name vectors and calls state.ResumeTiming right away. The new files are still dirty in the page cache at that point. When the journaled path flushes, or the kernel writes back on its own, that cost lands inside the measured loop and gets charged to the renames. Real users rename files that have long been on disk, so the numbers don't reflect real use, and the journaled variant is probably penalised more than the others.

My fix is a small helper, SettleDisk, which calls ::sync() at the end of set-up while timing is paused. In RenameAllOnce it runs after processEvents; in BM_BareRenameat2 it runs after the path arrays are built. All three benchmarks go through it, so they stay comparable. A global sync is blunt, but it sits outside the timed region, so only wall time goes up. Syncing only the temp directory's filesystem would be narrower and needs more code. The helper also documents the intent better than a bare sync would.